The editor falls out of step after an edit or a selection change. The caret can stay drawn where it used to be, and the margin can highlight the wrong line. Screen readers never hear about selection changes, and textChanged can fire before the caret, selection and colours have caught up. Listeners and assistive tools should always see a settled state.

Today SelectionChangedBy repaints the caret and the margin only when the caret's index changes. It checks the margin by comparing the old and new caret lines, and it always sends a cursor event to accessibility but never a selection event. An edit can move the text under an unchanged index, or change which line that index is on, and then nothing repaints. So I will keep CaretPainted, the rect where the caret was last painted, and have UpdateCaret repaint both that rect and the current one. PaintNumbers will record NumberedLine, and after an edit or a caret move the margin will update whenever that differs from the caret's line, not only when the old and new lines differ.

I am pulling all follow-up work into AfterSelectionMoved, which takes an edited flag so that Edited can share it. It emits selectionChanged only when a selection existed before or after, and it sends a QAccessibleTextSelectionEvent. When nothing moved and no edit happened, it returns early without notifying the input method or accessibility. textChanged will hang off ColourStore's ChangeHandled so it comes last. Tests should pin down: the margin after deleting lines above the caret, how often each signal fires on undo, and the event order.